Digging clues out of a full grid is slower than it needs to be. Every removal attempt copies the whole dig board, even though most attempts are kept. The square-set operations on two separate 64-bit words also cost more than they should. The check for whether singles refill the grid always runs its full loop, even when the emptied square clearly has only one candidate left. I want the dig to run noticeably faster. The removal rules, the puzzles produced and the public behaviour must stay exactly the same.

Right now the removal step in the digger copies Board into a trial TDigBoard, calls Remove on the copy, asks RefillsBySingles, and assigns the copy back if the answer is yes. Each kept attempt therefore pays for two full board copies, holding, seeing and open sets, even though the board only needs one square emptied and possibly put back. TSquareSet keeps Low and High as separate words, so every and, or and not runs twice. Squares are branched on by whether they are below 64, both in Of and Has and in the peer-table builder.

My plan is to edit Board in place. On failure I undo the removal with a new Restore. Restore can be cheap because of the invariant from LoadGrid: on the board before removal, the square holds digit, so it goes back into Holding[digit] and leaves Open. Seeing[digit] gains that square's peers, which is exactly what the filled square contributed. Since seeing is built as a union, adding the peers back should give the same set that Remove's ComputeSeeing started from. I still need to confirm that Remove only touches those three pieces, so that nothing else has to be undone. For the set type I am moving to a GCC vector_size(16) pair of uint64, so that each set operation is one vector instruction. Of and Has index the word with square >> 6 and the bit with square & 63, with no branch. AddPeers loops over both words with one index, 64 * word plus the bit position. The vector type probably stops the peer table from being constexpr, so it becomes a const table built once at start-up.

I am also adding a fast path to RefillsBySingles. If exactly one digit in 1 to 9 does not see the emptied square, that square is a single at once and the answer is true. This relies on the documented premise that the board before this removal was already finished by singles, so only the new square needs checking.

Tests should check that a dig from a fixed grid and seed gives the same puzzle as before. After Remove then Restore, the board should compare equal to a fresh LoadGrid state. Has and Of should be checked for squares 63, 64 and 80, where the word boundary lies.